Replacing a file fails when /proc is not mounted, as in a bare chroot or a minimal container. Where the filesystem supports unnamed temporary files, the new file is written without a name and given one only at commit, and that naming step goes through /proc. Without /proc, every commit fails even though the data was written. Commit should still succeed there when the process has the privilege to link the open file directly. The naming logic is also duplicated between open and commit and should be shared, with consistent error messages.

Today `linkUnnamed` names an unnamed file by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and it returns 0 or errno. When /proc is absent, that path does not resolve. The call fails with ENOENT, and `commit` gives up through `takeTempName` with "cannot name …". The data was fully written and synced, so only the naming step fails. The failure comes from how we reach the descriptor, not from the target folder.

Linux can link a descriptor directly with `linkat(fd, "", …, AT_EMPTY_PATH)`, but only with a privilege (CAP_DAC_READ_SEARCH). I keep the /proc route first because it needs no privilege, and I fall back only when the first call fails with ENOENT and `/proc/self` does not exist. An ENOENT while /proc is present most likely means the folder itself went away, and that error should reach the caller unchanged rather than be masked by a second attempt. I pass an error_code to `exists` so the check cannot throw. If the check itself errors, `exists` returns false and we attempt the fallback, which is acceptable. Without the privilege, the fallback fails too, and we return its errno, probably ENOENT again. The caller still gets an error, just from the second attempt. Both forms of `linkat` refuse an existing destination with EEXIST, so the promise in the comment holds: whatever sits at `name` is never replaced or followed.

While I am here, I notice that `open()` has its own copy of the naming loop for filesystems without unnamed files (EOPNOTSUPP, EISDIR, EINVAL). That loop picks a hidden name or `fixedTemp_`, calls `createExclusive`, retries on EEXIST up to `kNameAttempts`, and unlinks a taken fixed name. `takeTempName` does the same thing with `linkUnnamed`. I will have `takeTempName` take the placing step as a `std::function<int(const path&)>`. `open()` then passes a lambda around `createExclusive` that fills `fd`, and `commit()` passes one around `linkUnnamed` with the stream's descriptor. The alternative, two near-identical loops, is how the messages already drifted apart ("cannot create" in one, "cannot name" in the other). After this both report "cannot create". The comment about clearing a leftover or planted entry at the fixed name moves into the single loop.

This has knock-on effects. The header needs `<functional>` and the new signature, with a short comment saying what `place` returns. Anything matching on "cannot name" in messages or tests probably needs a look, since that text goes away. I should also check that `takeTempName`'s behaviour after the last attempt matches what the old `open()` loop returned when it ran out of names.

Some edge cases need care. In `open()` the lambda captures `fd` by reference, so it must be set only on success; `createExclusive` is expected to do that. `named_` is now set inside the shared loop for both paths, which matches the old behaviour of each. For a fixed name, the unlink still only removes the directory entry and never follows a link there. A failed unlink other than ENOENT still ends with "cannot remove …".

Tests should cover four things. First, commit on a tmpfile-capable filesystem still names and renames correctly. Second, a fallback filesystem path retries hidden names on EEXIST and clears a leftover fixed temp name, including a symlink planted there, without touching its target. Third, error texts read "cannot create". Fourth, where it can be arranged (a mount namespace without /proc, run with and without the privilege), commit succeeds with the privilege and fails cleanly without it.